When a bass note is plucked partway through the pitch tracker's analysis frame, the silence or old note before it, plus the pluck's thump, gets mixed into the search. The first analyses then often read an octave or more too low. Early frames of a new note should read the note itself, so held notes are tracked correctly sooner.

Right now analyse copies the whole frame from the ring buffer and computes the RMS over all of it. It then runs the cumulative-mean-normalised difference over lags up to maxLag with a fixed windowSize. So whatever came before a pluck inside the frame weighs into the pitch. I'll find onsets by cutting the frame into short blocks and flagging a block whose power exceeds pitchOnsetPowerRise times every earlier block. I'll keep the newest such block as long as what follows still holds two periods of pitchOnsetLowestHz. The search then runs over that tail only, with its max lag capped at half the tail and the window taking the rest. I prefer this to shrinking the frame or waiting another hop, because it adds no latency.

The silence gate must use the mean square of the same span, or a quiet lead-in could veto a loud pluck. reconfigure has to set the block length and reset the span fields. The block loop must start at b = 0 but count a rise only for b > 0. A zero spanStart means the full frame is searched, so normal frames behave as before. The accuracy tests' held-note thresholds should rise to lock in the gain.